The kvr StreamWriter has its own private file output that replaces the target only on Commit. This duplicates the project's shared replace-on-commit file logic. Path-based writes should go through the shared mechanism, so error reporting and replacement behaviour match the rest of the codebase.

Right now the path constructor of StreamWriter builds an OutputFile from the kvr-local kvr_output_file.h. If Open fails, the constructor logs an ERROR itself, using errno and strerror, and then sets error_. The header forward-declares OutputFile and holds it in a unique_ptr. I want to replace this with the shared ReplacingFile from core/replacing_file.h. I include it directly in the header rather than forward-declaring it, drop the OutputFile forward declaration, and retype file_. I could keep OutputFile as a thin wrapper, but that keeps two code paths for the same commit semantics. Whether the local header can then be deleted still needs a look at other users.

The shared helper logs its own open failures. The constructor therefore only sets error_, so one failure does not produce two log lines. I update the header comment to say that the output opens through the shared replacing-file helper. Commit and the write methods still have to be checked against ReplacingFile's interface. Tests should cover two things: an unopenable path leaves the error flag set and logs exactly one ERROR, and the target stays untouched until Commit.